The motion command makes every chart in a loaded file dance as it loads. It then throws all of that work away and keeps only the chart the user picked. Loading a file with many charts costs far more than it should. Only the requested chart should be danced, and only once its options are settled.

Right now RunMotion builds a CStepDocument and loads the chart. Loading starts the players on every score. Once the requested score and player are validated, it loops over document.scores() and calls StopPlayers on every score except the chosen one. The dancing on those other scores is wasted, and stopping it afterwards is only cleanup. The document now has a switch for whether chart changes set dancers to work. My plan is to turn it off before LoadChart, then turn it back on after the player check and call score.UpdateLength(0) on the chosen score.

Turning the switch back on dances nothing by itself. Each score only dances from its next UpdateLength, so the existing UpdateLength(0) call is what starts the chosen score. The stop loop is no longer needed because the other scores never start. The pose entry point follows the same pattern; the avi, convert, info and fuzz entry points turn the switch off and never back on. A test should pin down that a document with dancing off has no bone keys until it is switched on and updated.